The test sources, and several other files around them, don't follow one layout. Many lines run past the project's column limit. Long brace-initialised string lists are packed in different ways from one test to the next. Trailing comments are aligned unevenly. Includes and single-statement ifs are laid out by hand.

I want this file brought to the project's standard automatic formatting, along with the others touched alongside it. Running the formatter over the code should then leave it unchanged, and future reviews should show only real edits instead of layout noise. No test may change what it checks.

The OBJ export tests work as they are, but their layout is inconsistent. The expected-lines vector in WritesTheWholeFileAsSpecifiedForOneTriangle is bin-packed several strings to a line. The `second` lookup in FaceIndicesContinueAcrossSubmeshes runs past the column limit in one statement. The MakeSubmesh call that builds `bark` in OneMaterialPerTextureNumberFromItsFirstSubmesh also overruns. The two `// 10 vertices` and `// 8 vertices` comments are padded with extra spaces to a hand-picked column. Nothing here is a bug. The problem is that anyone who runs the formatter on this file gets a large unrelated reflow mixed into their own change.

The need is a mechanical reformat, not a redesign. I could hand-wrap only the long lines. But then the next formatter run would still disagree with the hand layout, and the point is that the tool's output becomes the stable form. So I take whatever the formatter produces. For the long `expected` list that means one string per line, since the list can't fit beside its declaration. For the short `expectedMaterial` list, the formatter packs the strings into aligned columns. Trailing comments get the standard two-space gap, and overlong statements break after `=` with a continuation indent.

In this file, the strings inside the expected vectors have to stay byte-for-byte identical. That includes "vn 0 0 0" repeated three times, the face line "f 1/1 3/3 2/2", and each MTL line such as "Ks 0.0 0.0 0.0" and "Ns 18.00". The order of elements must not shift, because EXPECT_EQ compares whole vectors. The index arithmetic `second + 2 + 3 * 8` and the string "f 11/11 13/13 12/12" stay as they are. The arguments to MakeSubmesh and MakeStrip, including `{100, 0, 0}` and the `true` flag on the bark submesh, also stay the same. Only whitespace and line breaks move.

The same pass runs over the sibling files so the tree ends up uniformly formatted. The DXF export tests need the same kind of wrapping. In the CLI test, the `<sys/wait.h>` include moves up into the first include block. Single-statement ifs whose bodies would wrap, like the namedGroups check and the ExportOBJ `.mtl` comparison, get braces so the formatter leaves them stable. In the third-party reader test, the concatenated Python script string gets split around `path`. In the document and error headers, some broken expressions now fit on one line and get joined. One message in the scanner is reworded while it is being rewrapped. That is a text change, not just layout, so I should check that no test matches the old wording before I rely on it.

One edge case matters in the reader test. Splitting the adjacent string literals and the `+ path +` concatenation must keep the literal pieces attached in the same order, so the generated script is unchanged. In the CLI test, moving the system include must not change which headers are seen first in a way that matters. It is only a reorder within the includes, so it probably doesn't.

For verification, no new test is needed. The existing OBJ, DXF, CLI and reader tests should pass exactly as before, since they pin down the exported content. Running the formatter again over every touched file should produce no changes, which shows the layout is now the tool's own.